The delivery-report parser sits in namespace mime, but it takes its MIME decoding pieces (Base64 decoding, quoted-printable decoding, Content-Type parameter parsing) from the pop3 area under the pop3 namespace. Those pieces are not specific to POP3, and a mail parser should not depend on the POP3 client to read a bounce. They should sit with the rest of the MIME code and be named that way, so their home matches what they do, and so later MIME work does not have to reach into the POP3 module.

Right now the report parser includes pop3/Base64Decoder.h, pop3/MimeParameters.h and pop3/QuotedPrintable.h. decodeBody calls pop3::decodeQuotedPrintableLine for quoted-printable bodies. For base64 it runs a pop3::Base64Decoder while its status is More, sizing each chunk with pop3::Base64Decoder::maxOutput. The part walker reads Content-Type with pop3::parseContentField into a pop3::ContentField and falls back to "text/plain" when the field is missing. The logic is sound. Only the location and namespace of these helpers are wrong for a file that is itself in namespace mime.

I am moving the three headers under mime/ and putting their contents in namespace mime. The other option is a using-declaration or an alias in this file, which leaves the dependency pointing at POP3. Because this file already opens namespace mime, I could drop the qualifier. I keep the explicit mime:: qualifier anyway, so the call sites stay as readable as before and plainly say which helper they use. Behaviour must not change: the same decoder loop, the same stop condition, the same default content type.

The other users of these headers, probably the POP3 attachment decoding and any tests that include them, need the same include and namespace updates, and the build files need the new paths. This needs a search across the project. A test for this is mostly the build itself. The existing delivery-report tests for quoted-printable and base64 bodies should pass unchanged.